When a project store file such as roadmaps.xml, folders.xml, publish.xml or .project has a root element of another kind, for example after a bad merge or a copied-over file, it is silently read as empty. The next save then overwrites it and the data is lost. Opening such a project should fail with a clear error that names the file and both root elements.

Today TBaseStructItems::LoadFromFile, TFolders::LoadFromFile and TPublishProfiles::LoadFromFile return quietly when the root name does not match. TProject::ReadProjectDocument never checks the root at all and just looks for <meta>. Each of them leaves an empty collection or project that a later save writes back over the file. Skipping the file is not enough. I want each loader to throw AppError with the text "root element <X> instead of <Y>", prefixed by the file name, so the open fails before anything can be saved. TFolders and TPublishProfiles then need the AppError include. ProjectChecker also needs updating: it reports the wrong-root case as "the project does not open" and marks the file broken, except for .tree, which is probably not a store. For collections it should check the root before tryLoad, since the load now throws.

The existing data-driven table of load failures should pin this down. I'll add one row each for a collection (roadmaps.xml holding <tasks/>), folders.xml holding <profiles/>, publish.xml holding <folders/>, and .project holding <project> with a valid <meta>. The last one matters because the <meta> contents alone would otherwise load. Each row expects the "root element <…> instead of <…>" message.